The light and dark picture test of the locations section walks through several states: no places, three places, ten places, matches and coordinates. It never shows the state where the local city index is unavailable and an online search is offered instead. That screen can break without any test noticing, whether the online button is missing, the unavailable note is hidden or the footer is wrong. I want it added as one more picture in both appearances, with checks that the online offer and the unavailable note are visible and that the add section has a single footer note.

The test builds a `LocationsSection` from `inputs()` for each entry in a small `State` table (name, places, query, coordinates). It fills the places, sets the appearance, resizes the page and checks a few widget states before taking the picture. None of these entries has a transport or lacks an index, so the online path is never drawn. I add an `online` member defaulting to false, which leaves the existing aggregate entries valid. Then I add an "online-offered" entry with one place and the query "ma", long enough to trigger a search.

For that entry the section needs two things: no index, and a transport that admits the geocoding host. So I pass nullptr to `inputs` when the state is online and `testing::smallIndex()` otherwise. Passing the small index explicitly probably keeps the other states as they were, but it is worth confirming what `inputs()` supplied before. For the online state I also make a `URLSessionTransport`, insert `OnlineCitySearch::host` into its `allowed` set, and put it in `onlineTransport`. Reusing the real host constant ties the test to what the section actually checks, so a hard-coded string cannot drift from it. This needs the transport header. The inputs are now built as a local and moved into the constructor.

The checks should pin down what makes this state distinct. The online button's parent must not be hidden, and the unavailable note's parent must not be hidden either. The add section's `footerNotes()` must have exactly one entry. That last check catches the offer and the note doubling up, or one of them dropping out. The other assertions in the loop are guarded by places or coordinates, so the single-place online state does not trip them.